When a recording carries a location, the program keeps it as an opaque archived object and shows nothing useful about it. Users want the description to show where and when the recording was made: latitude and longitude, the horizontal accuracy when present, and the local time of the fix. They want this so they can tell recordings apart by place.

ArchivedObject currently keeps a plist entry plus its children, but it offers only className and structural equivalence. Nothing reads individual fields out of the entry. To describe a location I need two accessors. One returns a number stored under a key. The other follows a key's UID reference to a child object, since the timestamp is a separate archived date whose NS.time holds seconds since 2001. The number accessor accepts both PLIST_REAL and PLIST_UINT. Integer coordinates are possible, so a uint reads as a signed int64 to keep negatives intact. Any other node type, a missing key, or a non-dict entry yields nullopt.

For references, UID 0 is the null object, and I map uid to m_children[uid - 1]. I must check that mapping against how m_children is built. Out-of-range UIDs return nullptr rather than indexing past the end. Recording::locationDescription formats the result and bounds the timestamp so NaN or absurd values are skipped. Tests should cover real vs. uint values, a missing key, a wrong node type, and a UID of 0 or past the end.